The tray program can hang or misbehave on the way out. When a card reader call never returns, quitting waits for ever on the service's stop and the test read, so the process never ends. If the window cannot be created, or the run is left early or by an exception, the log sink can still point at a window or writer that is already gone. Notes written to a standard error pipe that nobody reads can block the UI thread or a worker. The program must always end in bounded time, with the last log lines still written.

Right now the run function makes a `unique_ptr` writer for the standard output. It installs a service log sink that captures a raw pointer to that writer and a reference to `mainForm`. All the cleanup sits in straight-line code after `RunMessageLoop`. There it swaps in a stdout-only sink, clears `mainWindow`, `settingsWindow` and `form1`, and after the block clears the sink and stops the writer. Any way out that skips those lines, such as an exception, leaves a global sink pointing at a destroyed form and at a writer that has been freed. That sink can still be called from a service thread while `CardService` shuts down.

I want the cleanup to come from destructors, and their declaration order has to match the lifetimes. The writers become `shared_ptr`s, so a sink can hold its own reference. An `Outputs` guard, declared before the block, clears the sink, unroutes the standard error and stops both writers on every exit. Inside the block, a `WindowSink` guard is declared after `TForm1`, so it is destroyed before the form. It installs a stdout-only sink and clears the window handles and `form1`. The service is declared first, so it is destroyed last, and the lines from its own stop still reach the standard output. Because of this ordering, the sink never refers to a window that is gone. The stdout-only lambda is needed in three places, so I pull it out as `StandardOutputSink`, which also tolerates a null writer.

The standard error needs the same protection the standard output already has. Box texts and the reload note are written to it directly today. A pipe with nobody reading it can stall the UI thread. I give stderr its own bounded `LogLineWriter` and route `WriteStandardError` through it while it exists. When no writer is set, it falls back to a direct write. The writer adds the line break itself, so the routed path drops a trailing newline. The routing must be cleared before the writer stops, and the guard's destructor does that.

There are two edge cases in the block itself. If `Create` fails after window creation has already started the service, we currently fall straight through to the destructors. Instead I stop it explicitly with `shell::StopUntilStopped` while the window and its sink are still alive, so that stop is logged the same way a normal quit is. The harder case is a reader call that never returns. The form's quit already waits only a limited time (`EndNow` now takes a limit). When that wait gives up, `TForm1` reports it through `EndedWithoutWaiting`. Then `~CardService` and the form's join of the test read would block for ever. In that case I switch the sink to stdout only, let both writers drain within their bounded stop wait, and call `TerminateProcess` with the status. The icon disappears with the window, so nothing is left behind for the user to see. Killing the process is blunt, but it is the only way to guarantee an exit while a thread is stuck in a driver call.

Other code has to change along with this. `StandardStreams` needs the routing functions, and `TForm1` needs the quit deadline timer, `EndedWithoutWaiting` and a join of the test read in its destructor. `ServiceControl::EndNow` has to return whether the stop finished within its limit. The `SettingsApply.h` header is now included here as well.

Tests should pin down the following. `EndNow` returns false within its limit while a handler is still stuck in the reader. A later call succeeds once the handler is out. A full quit finishes promptly in that case. After a failed window creation, no sink refers to the form. Stderr notes are not lost when routed.